Other parts of the program reach straight into the options window's widgets: they read its Photo checkbox and they drive its baud, COM, parity and parallel-port combo boxes. That ties every caller to the form's layout. The main configuration should be able to show the board UART settings, read and select the parallel port, read and set photo mode, and lock the port selectors, all through the window itself.

Today the main window's PhotoMode hook tests Option->Photo directly and then calls isChecked on it. Other callers probably poke TXBaud, TXCOM, TXParity and CLPT the same way. The ADC form is being treated alike: program.cpp's wiring stops touching BADC, EREFV and FastRead and goes through small methods instead. So TOption should offer matching methods for what the main configuration keeps. These are ShowBoardUart, ParallelPortIndex and SelectParallelPort, PhotoChecked and SetPhoto, and LockPortSelectors. Selection goes through the shared SelectItem helper from kit/plain_controls.h, so I include that header.

Null widgets are the main edge case. PhotoChecked returns false when Photo is missing. ParallelPortIndex returns -1 when CLPT is missing. LockPortSelectors skips any null box. SetPhoto dereferences Photo without a check, so it assumes the checkbox exists. Once the callers move over, program.cpp no longer needs the QCheckBox, QLineEdit and QPushButton includes. Remaining callers that still touch these widgets need a look. Tests should pin down a few things: the index round-trip through SelectParallelPort, -1 when there is no port combo, and that all four selectors end up disabled.